Every caller of the keyed archiver and unarchiver has to untangle a bespoke result struct on its own. It checks a cancelled flag, then an empty payload or null root, then an error string. The document code does this twice, and the tests and fuzzer do it again. Reading and writing a scene should report success, cancellation or a reasoned failure the same way the rest of the document code already does. Messages should be phrased so they slot into the document's sentences.

Today `archived` calls `KeyedArchiver::archive` and converts its result by hand. A set `cancelled` flag becomes `Failure::cancel()`, empty `data` becomes `Failure::because(result.error)`, and anything else is moved out. `loadDataRepresentation` does the same with `UnarchiveResult`. It also supplies its own fallback reason, "the file holds no scene", when `rootObject` is null and `error` is empty. That mapping is duplicated, and it is easy to get wrong: a null root with an empty error is an ambiguous state the fuzzer has to police. I'd rather have the archiver return `Result<QByteArray>` and the unarchiver return `Result<PointPairArray>` directly. Then the document just forwards them, or calls `failure()` and `value()`.

The tests move with this change. They compare `reason()` instead of `error`, and the expected messages lose their capital letter and full stop, since the document composes them into its own sentence. The fuzzer now aborts on a successful but null array, or on a failure with an empty reason. Tests should pin the exact lowercase reasons and check that a cancelled read still arrives as a cancel rather than a reason. Whether the unarchiver still covers the old "no scene" fallback needs a look.